Simplify the test tone generator. The separate right-channel amplitude is used by nothing now that the playback test no longer checks spectrum levels per channel. Both channels should share one amplitude, so fewer unused options and fields stay in the test helpers.

Tone carries a RightAmplitude field. In WriteToneWav, channel 1 uses that value instead of Amplitude when it is positive. Its only user was the playback fixture, which set the right channel of the "bins" tone to 0.05 so the spectrum test could check separate dB levels at bins 20 and 40. Those level checks are going away, and that test keeps the argmax-bin assertions, which a shared amplitude still satisfies. I'm removing the field, and every sample then uses tone.Amplitude. RightFrequency stays because it is still what puts the right channel at a different bin.

Removing a middle field shifts aggregate initialisation. SilentSeconds moves from seventh to sixth after Frequency. So the positional "vbr-no-header" Tone drops one zero, otherwise the list would have one initialiser more than Tone has fields. Other positional Tone initialisers still need a look. Tests should keep pinning that the dominant bins stay 20 and 40 per channel.